The file comment on the CAN port settings header carries the details of how OpenPort uses the record: the host owns it, it is read once, and no pointer is kept. Those belong with the struct itself, so the file header should just say what the file holds.

Right now the file-level comment explains two things at once. It says what the file contains: the settings record, its two enumerations, and a layout shared by host and library. It also says how OpenPort treats that record: the host owns it, OpenPort reads it once, and OpenPort keeps no pointer. The comment on CANPortSetting itself only says what OpenPort reads. Someone who looks up the struct will probably never see the ownership and lifetime rule, because it sits up in the file header. I'm moving that rule onto the struct. Its comment will say the host passes the record to OpenPort, which reads it once and keeps no pointer. It keeps the list of bit rate, identifier width and the four identifiers, and still says there are no defaults.

The file comment shrinks to the record and its enumerations plus the shared-layout note. "The host owns the record" as its own sentence goes away; "the host passes" on the struct covers it. This is comment-only, so no test applies. The XR9ALCAN header is being trimmed the same way, so the two files stay consistent.